The facecam background blur is implemented by hand, not by calling OpenCV. It computes a quarter-size area average, a Gaussian summed in float, and a linear upscale. Nothing currently checks this against the OpenCV pipeline it stands for. We need a test that proves, on several picture sizes including odd ones, that it stays within a couple of levels of the OpenCV result, so later speed work can't drift unnoticed.

The background blur now reduces the picture to a quarter of its size by averaging 4 x 4 blocks with halves rounded up, the way OpenCV's area resize does for whole ratios. It then runs a separable Gaussian on that small picture with edge pixels repeated, summed in float and rounded to whole levels, and scales the result back up. The existing test only compares against the direct sigma-14 blur, with a worst case of 10 and a small mean. That is too loose to catch a wrong rounding, an off-by-one at the edges, or a bad tap count. OpenCV's 8-bit GaussianBlur uses a fixed-point kernel while ours sums in float, so exact equality is the wrong bar. I allow an infinity-norm difference of 2 levels.

The reference has to be built the same way: INTER_AREA to ((w+3)/4, (h+3)/4), GaussianBlur with sigma kFacecamBlurSigma/4 and BORDER_REPLICATE, then INTER_LINEAR back to full size. I include 640x480, 1280x720 and 642x483. The last one has widths and heights that aren't multiples of 4, so it exercises the ragged last block. I fill the pictures with seeded random noise and draw a solid rectangle so both flat areas and strong edges are checked. The failure message reports the size.